The main window is laid out at one fixed design size, measured in twips. On a screen with too little space, such as a small laptop display or a high-scaling setting, part of the window falls off the screen. Its bottom controls and the progress bar cannot be reached. The window should shrink uniformly to fit the available area: positions, sizes and fonts all scale together. Where the screen has room, it should keep exactly its designed look. Screen reader users should also hear each file as it is added, wherever the focus is.

Today the window converts each designed twips rectangle to pixels once, at 15 twips to a pixel, through free helpers in an anonymous namespace. It sets the geometry and font of every control immediately in createControls. Nothing in that path looks at the screen, so the form is as large as the design says no matter what space there is. Because the geometry is applied at creation, there is nothing left to redo later.

I want to record each control with its twips rectangle and point size instead. The conversion and the pushButton helper become members that read a layout scale, and one layOut(scale) sets the fixed size, the window font and every control from that record. Scaling the whole design by one factor keeps its proportions and is simpler than per-control layout managers. fitScale asks the screen for its available geometry and accounts for the window frame. Before the first show the frame is not known yet, so a guessed title bar and borders stand in for it. showEvent then re-fits with the real frame. layOut returns early when the scale is unchanged, so a repeated show does not relayout. A flag for the list column width probably lets the column be sized once, after layout. layoutScale() exposes the factor so tests and other code can read it.

For accessibility I add an Announcement member and describeList, so each new file is announced regardless of focus. Tests should pin down three things. At scale 1 every control sits exactly at its twips rectangle. On a small screen the whole window, frame included, fits the available area. Announcements of files reach assistive technology while the focus is elsewhere.